Training an IVFPQ index with pq_bits so large that 2^pq_bits codewords exceed the stored vectors is accepted today. K-means then has too few vectors to seed from, and codewords may repeat. Training should refuse this up front with a clear error that says the largest pq_bits the data supports.

Today this errors header has only `InvalidPQBits` for pq_bits outside 1 to `kMaxPQBits`. Nothing stops a request whose codebook is larger than the training set. Training then runs, probably logs only a k-means++ warning about the seeding sample being smaller than the cluster count, and yields a degenerate codebook after a possibly long run. I am adding a `TooManyCodewords(bits, vectors)` message for `ChooseListCount` to throw as `std::invalid_argument`, beside the existing pq_bits range check. That surfaces as a ValueError in Python, so the train docstring's Raises section needs the new case.

Saying only "too many codewords" is not actionable, so the message gives the largest usable pq_bits. I find it with an integer loop: keep the highest m where 2^m <= vectors, capped at `kMaxPQBits`. This avoids floating-point log2 rounding and never suggests more than the cap. `uint64_t{1} << bits` is fine only if the range check runs first, which I must keep in that order. With fewer than 2 vectors the hint would read 0, but the rows >= 2 x n_lists rule probably rules that out. Tests should check that exactly 2^b vectors pass, that 2^b - 1 fail with "at most b-1", and that very large counts cap at `kMaxPQBits`.